The simulated desktop code uses the name `spec` for the `SimWindowSpec` describing a window to open. It appears in the console's window-open command, both `openWindow` declarations and definitions, and the window-access tests. Rename it throughout to `description` so the variable reads as what it holds, keeping the naming the same everywhere. Behaviour must not change.

The console's open command builds a `SimWindowSpec` local named `spec`. It fills in the title from argument 3, the frame from the rect at 4, and optionally the subrole and number from the options at 5. It then passes the local to `SimDesktop::openWindow`, which forwards it to `SimWorld::openWindow`. Both methods call their parameter `spec`, and so do the test helpers. This is a pure rename. I want `description` to be used at every layer: the console command, the desktop and world headers, their definitions, and the tests. A partial rename would leave the declarations and definitions disagreeing in name, which is harmless to the compiler but confusing to read.

I am not renaming the type `SimWindowSpec`. That would touch more callers than needed, and the concern is only the variable name. I need to keep every field access intact: title, frame, subrole, and the optional number with its `nextFreeNumber` fallback. No new test is needed. The existing window-access tests and console behaviour should pass unchanged, and a compile is the main check. Other files may still use `spec` for this type, so I should search the project for them.